The sensor configuration editor has no user-facing messages for loading and saving characterization data to a file. It needs texts for a user cancelling a load or save, for an existing file about to be overwritten, for a successful save, and for a save refused because the linearization points, cold junction compensation points or sensor-specific characterization section contain errors. This gives users clear feedback during file operations.

BuiltInTexts() returns a static table pairing numeric IDs with QStringLiteral messages. It already has entries such as 64914 and 64915 for the graph titles and 64960 onward for range and linearization warnings, but nothing for file load/save. The new load/save feature probably looks these texts up by ID elsewhere, so the table needs entries for them.

I'll put them in the free 64941–64949 block so they sort between the existing neighbours. The overwrite prompt takes a %1 placeholder, which the caller probably fills with QString::arg and the file path. The two dialog titles start with a space, probably to match how other titles are padded, and I'll keep that as is. The long cold junction message is wrapped across two literals to respect line length. I still need to check that none of these IDs is already used elsewhere in the project. A test should look up each new ID and confirm it returns the expected text, and confirm the overwrite message formats the path correctly.